Every save, Load or factory restore overwrites TrackerScheme.res and ClientScheme.res in the game's resource folder with nothing kept. A bad edit or a half-saved pair cannot be undone. A game update or Steam's check of the game files can also silently swap the files. I want the editor to keep each pair it replaces and each pair it writes as a version, and to let me browse and restore them from a History window. A pair that cannot be kept should stop the write. I also want to be told once when the files on disk match none of the kept versions.

Today the session writes the game's scheme files directly. save_both_files calls write_game_file for each file, and write_game_file turns the working lines into bytes with scheme_file_bytes and hands them to platform_.write_bytes. Nothing of the old files survives, so a failed or half-finished write leaves no way back. I'll split write_game_file so the byte-level write_game_bytes can be reused when restoring a version byte for byte. Then I'll put a keep step in front of every write: read the pair on disk, keep it through SchemeVersions (rooted in the game's folder), keep the pair about to be written, and only then touch the game's files.

Ordering is the main design choice. I could keep versions after writing, but then a full disk could leave the game changed with no copy. So the keep comes first. If a file exists but cannot be read (read_bytes is capped at kMaxKeptFileBytes), it cannot be kept, and I refuse to replace it. A missing file simply has nothing to keep. In either failure case the message ends "The Files Of The Game Were Not Changed." restore_version follows Run's pattern: with unsaved changes it offers to save first. It then writes the version's files as they are and loads them as one undo step. load_version uses OnSchemeFault::Refuse so a broken version is rejected rather than patched with factory text. For external changes I remember the last noticed pair in an optional member so the same files don't trigger the notice twice. EditorView needs show_history, and Platform probably needs show_folder.

Tests change with this. A full disk now fails at the keep step with a single message naming the data folder, instead of two write messages. The half-saved test must pre-keep both versions so the size limit only hits the game files. The scripted platform needs folder-scoped unwritability instead of a global writes_fail, so versions can still be written while the resource folder refuses.